When the user clicks Disconnect or closes the session window in the middle of a header listing, the client first reads every TOP reply still owed on that connection before it sends the first DELE. A slow or stalled server can therefore hold the user waiting for replies nobody needs, up to the per-reply bound. Disconnecting should end the listing at once. Exactly the rows the user ticked and confirmed must still be deleted, never another message. Where the marked messages cannot be reliably found again, the user should be told why each one stayed on the server.

Today the interrupted listing and the deletion share one connection. The only way to keep a DELE from taking a TOP reply as its own is to drain every owed reply first. The current test enforces exactly that. It has the server delay the late TOP replies by 600 ms, then checks in the transcript that the last owed reply came before "dele 2". That rule is correct, but it means the disconnect lasts as long as the server makes it. With pipelining, the owed replies can be several whole messages' headers.

I want to drop the listing's connection without a word: no QUIT and no further commands. The deletion then runs on a fresh connection. The catch is that message numbers belong to one session. On a new connection, "dele 2" might name a different message if the mailbox changed in between. So the rows have to be found again by their unique ids, which means the listing must already know them. PipelinedListing gains an askUidl option. When it is set and LIST reported messages, "uidl" is queued right after the LIST reply. Its lines go to a UidsTaken step. MessageStarted for row 1 is held back until the UIDL reply has been taken, so every row has its id from the start. A refused UIDL reports nothing.

I considered two other approaches. One keeps draining owed replies on the same connection, which is today's slowness. The other sends the DELEs early and tries to tell the replies apart, which is the misattribution the old comment warns about. A QUIT on the old connection probably gains nothing, because its reply would sit behind the owed ones anyway. A fresh login costs four short round trips (capa, user, pass, capa), which is bounded and predictable.

Edge cases. A server that offers no UIDL leaves the marked messages with no id to find them by. The other test file expresses this as StayReason::NoUniqueId, shown through StayedOnServerText, and checks that the owed reply was not waited for. That user must not be told the server failed to answer, because it answered all along. The sequential and pipelined rows should both behave the same way. The DELE order, "dele 2" then "dele 1", should stay as the confirmed ticks give it.

In this test file, LoginAndList grows a uidl flag. The login part moves into a LogIn helper that counts commands from a given first index, so the fresh connection can reuse it. A UidlReply helper returns the same ids on every connection. The suite becomes ListingInterrupted. The pipelined script now never sends replies 3 and 4, and the sequential script never answers the third TOP. The server awaits the client's close, then scripts the second login, the UIDL reply, two "+OK" answers to the DELEs, and "+OK bye" for the QUIT. The test waits for two connections to end instead of one. The transcript-ordering check goes, since it guarded a same-connection hazard that no longer exists. LostAfterEveryReply passes uidl as false, because its command counting (5 plus kMessages) assumes there is no UIDL.

The test should pin down the exact command list. The first connection carries the login, "list", "uidl" and the TOPs sent (all four pipelined, three sequential) and nothing more. The second carries capa, user alice, pass secret, capa, uidl, dele 2, dele 1, quit. The unchanged checks on dialogs still hold: one question, no errors, no messages.